Creating a node is on a hot path, but every allocation goes through an out-of-line NodeStore::Allocate and a NodePool::Allocate that carries the full search-and-grow logic. Allocation should be cheap in the common case, while keeping the same refs, failure results and user messages.

Right now NodeStore::Allocate lives in the .cc file. It asks either snapshots_ or plain_ for an index, records systemRefused_ when that pool's allocation fails and the pool reports a system refusal, and returns the index plus one, tagged with kSnapshotBit for snapshots, or kNoNode. NodePool::Allocate resets systemRefused_, tries last_, scans every segment, and otherwise makes a new Segment with nothrow new, all in one body. That body is probably too big to inline into CreateNode. I'm moving NodeStore::Allocate into the class body unchanged in behaviour and deleting the .cc definition.

Inside NodePool, only the last_ fast path stays inline. The scan and growth move to a noinline AllocateElsewhere, and TakeFrom takes the segment by reference. The failure message in CreateNode becomes a cold helper. One edge case: the fast path no longer clears systemRefused_. That looks fine, since the caller reads it only after a failure. Tests should pin the refs, the snapshot tagging, the refusal reporting and the message order.